The stdio-backed byte stream closes its owned file in two places, the destructor and the error path of init, and silently drops fclose's result. Make that discard explicit and documented, so it reads as a deliberate decision rather than an oversight and stays quiet under unused-result warnings.

ByteStream::Stdio closes the file it owns in the destructor when owns_file_ and file_ are set, and init closes it again on its error path before clearing file_. Both calls throw away fclose's return value without saying so. A reader or a linter can't tell whether that is intended, and a failed close can mean buffered data never reached disk. In the destructor there is nowhere to report the failure, since throwing is not an option and the object is going away. A writer that cares has to call flush() first and check it there.

So I keep the behaviour the same and cast both results to void. I also add a short comment in the destructor that says why it can't report and sends writers to flush(). In init the stream is already failing with an error, so a second close failure adds nothing. Behaviour is unchanged, so there is no new runtime test to write. The build should simply stay warning-free.